The lateral pile analysis solves each load case by plain fixed-point iteration. The soil moduli and the bending stiffness are re-formed from the last deflections, then the pile is solved again. Near the kinks of strongly nonlinear p-y or moment-curvature curves this converges slowly, oscillates, or hits the iteration limit. I want a run to be able to ask for an accelerated iteration (Anderson mixing of Es and EI) that reaches the same converged answer in fewer iterations. Runs that do not ask for it must behave, and report, exactly as they do now. A run that does use it should say so in the report head.

Today Iterate_Load_Case loops up to MaxIterations. On each pass it solves the pile, writes progress and checks convergence. It returns kConverged once dYmax is within ConvergenceTolerance and at least kMinimumIterations have run. After kExcessDeflectionAfter iterations it bails out on excess deflection. Otherwise it calls Form_Soil_Moduli and Update_EI_For_Case to produce the next state. Nothing remembers earlier iterates, so a slow or oscillating fixed point just keeps grinding.

The history lives in LateralAnalysisState as an optional AndersonHistory that is null for the literal scheme. Every step I add goes behind a null check, so the existing path stays as it is. At the start of each load case I reset the history, because states from another case would mislead the mixing. After the convergence checks I record the solved state. After the moduli and EI are updated, I let Accelerate_Iteration replace them with a mixed state. I pass it whether the last change was still outside tolerance, so mixing probably stops once we are within tolerance. I still need to confirm that in the accelerated-iteration code. Convergence must not be declared on a solution that came from a mixed state. It has to be a plain fixed-point step, so the answer is a true fixed point of the original scheme and not an artifact of the mixing. That is why the converged return also requires that the last solution was not from a mixed state.

Anderson mixing relies on the map being roughly smooth over the stored history. When a p-y or EI kink is crossed, the stored differences become wrong. So if dYmax grows by more than kMixingRestartGrowth (4.0) times the previous change after the first iteration, I drop the history before recording the new state. I prefer this simple growth test to damping or a residual-norm safeguard because it reuses the dYmax the loop already computes. Excess-deflection and error exits stay as they are.

Elsewhere, Run_Analysis gets an overload taking RunOptions that creates the history when accelerate is set. The report head prints an "Iteration: accelerated" line only in that case. Tests should pin down four things: the literal path gives byte-identical output, accelerated runs converge to the same deflections within tolerance, convergence is never reported right after a mixed solve, and the restart fires on a kinked case.